Every store to a wake flag, and every manual notify, currently takes the signal's mutex and broadcasts, even when no thread is waiting and even when the store leaves the value unchanged. The interpreter's flags are stored often, so this adds needless lock traffic. Notifying should cost almost nothing when nobody waits, and should never lose a wake.

Right now WakeSignal::notify always locks mutex_ and calls notify_all on cv_. WakeFlag::store writes the atomic and then notifies. Exchange notifies as well, whether or not the value changed. I want a notifier to skip the lock when there are no waiters. So I keep a waiters_ count that wait and waitUntil raise under the lock before cv_ first checks the condition, and lower once they return. The risk is a lost wake: the notifier sees zero while a waiter is counting itself. Sequential consistency handles that. The waiter's increment and its seq_cst condition loads sit in the single total order. On the notifier's side, a seq_cst fence comes before the count load, so a plain or relaxed change made by the caller still counts. A waiter that counts itself later will then see the change.

WakeFlag can skip that fence, because its exchange is already a seq_cst read-modify-write. It can also skip notifying when old equals v, since an unchanged value changes no condition. Store then goes through exchange. The header comments need updating to match. A test should run many ping-pong rounds of flag changes between two threads, with bounded waits so a lost wake fails instead of hanging. It should also cover a relaxed plain atomic followed by a manual notify.